The main window does its own study-journal bookkeeping. That covers the journal itself, the session state, answer timing and the grade recording, all mixed in with UI code. I want that work to live in a separate recorder owned by the window, so it can be understood and tested apart from the widget. The keyboard and buttons must keep grading the same way.

Right now TformMain holds a Journal, a StudySessionState, the time the word was shown and a stamped shown count. Its journal hooks include StepGrade, UpGradeOne/DeGradeOne, RecordGradeCounts and BeginStudySession. I am moving all of that into a StudyRecorder member built from study_. It is declared just after study_ so that it is constructed after the session it reads. The window keeps thin forwarders for what outside callers use: StudyJournal, RecordStudySession and CurrentLibraryProgress. Everywhere else it calls recorder_ directly, except ShowProgressSaved, which still calls the RecordStudySession forwarder. WriteWord hands its "new showing" timestamp logic to recorder_.NoteWordDrawn, and ButtonReturnClick hands its close sequence to recorder_.Close.

UpGradeOne and DeGradeOne were near twins, and they touched the UI (answer box, progress, autosave) as well as recording. So they collapse into a single window-side GradeOne(cause, up). Only the StepGrade wrapping goes to the recorder. In the key handler, + calls recorder_.StepGrade directly, and Left/Right and the bracket keys call GradeOne. The edge case to keep is that an up-grade from past the end of the group, with an empty box, runs GroupEndSequence first. Tests should check that grade changes are still journalled with the right cause, that answer timing resets only on a new showing, and that closing writes the counts and session before the journal is let go.